add.bin and del.bin currently collapse repeated sound numbers to one entry each. When a sound is added twice, or a number is deleted twice, the module expects every occurrence. The files should keep each repeat in order, so the written order files match what the module itself would produce.

Right now addBinBytes walks the added numbers and skips any that are not in inList. It also keeps a local written set, so only the first occurrence of a number survives. delBinBytes walks prunedDeleted from the back and uses the same kind of set, so it keeps only the latest deletion of each number. That de-duplication is the fault. A number that is deleted and then reused, like 6 added, deleted, and numbered 6 again, has to appear twice in add.bin. A number deleted twice has to appear twice in del.bin. I drop the sets entirely rather than tuning which occurrence wins, because any single-occurrence rule loses entries. I keep the inList filter in addBinBytes. pruneDeleted stays as it is. With the sets gone, the output size is bounded by the input, so reserving two bytes per entry is cheap.

The header comments describe the old "each number once" rule and need rewording. Existing tests also change. The "added twice" row should now expect 030007000300. The delBinBytes check on the pruned list {1,2,3,2} should expect 0200 0300 0200 0100. A new orderFiles test should pin down several things at once: a repeated added number that is still listed, a number that left the list and is dropped, a deleted number that is listed again and pruned, and a doubly deleted number written twice in reverse order.